The counts of what the record manager asks of SQLite (statements prepared, read and write transactions) are kept in one process-wide place. Every store and every set of keyed files in the process adds to the same numbers. Nobody can ask what one set of keyed files' file store has cost, and tests that check these counts see each other's work. Each file store should keep its own counts, reachable from the keyed files that own it. This makes the numbers mean something per store and lets tests check them in isolation.

Today `Statement::Prepare`, `Execute` and the `WriteTransaction` constructor each call `tally::Count` on a global counter. `SqliteKeyedFile::Open` does the same for its read transaction. All of them are handed a bare `sqlite3*`, so none of them knows which store it is working for. SQLite keeps no data of ours on a connection, so the handle itself can't carry the answer. I could add a tally parameter to every helper, but then every caller would have to remember to pass it. Instead I'll make `Database`, the wrapper we already own, carry a pointer to its store's tally. The helpers will take `const Database&` instead of `sqlite3*`, and a small `Count` member takes a pointer to the counter to bump. Because the helpers now take the wrapper, a connection can't be used for these calls without the tally going along.

The tally is optional. `Open` takes it as a defaulted last argument, and `Count` does nothing when the pointer is null. Things like `DirectFile` that open a connection without a store still work. I'll drop the explicit `Database(sqlite3*)` constructor, since it would make a connection that has no tally. Any remaining users of it need a look. The move constructor and move assignment have to carry `tally_` along with `db_` and null it in the source. Otherwise a moved-to connection would stop counting, or two objects would point at the same tally.

`Database` holds only a raw pointer, so whatever owns the tally must outlive the connection. `KeyedFiles` makes a shared `StoreTally` and passes it to `MakeSqliteBackend`, which gains a `shared_ptr<StoreTally>` parameter. The backend header only forward-declares the type. `SqliteKeyedFile::Open` receives the shared pointer, stores it in the file before opening the connection, and hands `.get()` to `Database::Open`. I should check that the file's member order destroys `db_` before `tally_`, or at least that nothing counts during teardown. Some callers also have to move to passing the `Database`: `ReadDefinition`, `ConfigureJournal`, `FlushToDatabaseFile`, `AuditSchema`, the statement set's `Prepare`, and `DirectFile`. `KeyedFiles` also needs a read-only accessor so callers can see the counts.

A test should pin down the following:
- Two separate `KeyedFiles` instances keep independent counts.
- Opening one keyed file adds exactly one read transaction and the expected prepared statements to its own tally only.
- A write adds one write transaction.
- A `Database` that has been moved keeps counting into the same tally.
- A connection opened with no tally works and counts nothing.